The condition editor's test suite has grown heavier than it needs to be. One test checks which context-menu commands are enabled. Another checks that Сброс reloads from the store. A third checks what happens when the task is deleted before OK. The deletion-question test is split into a separate data table with six fetched columns, which makes it hard to read. The suite should get smaller and simpler: drop these three tests, fold the four deletion questions into one readable test, and make the file's header describe only what the suite still covers.

Right now the editor suite has three tests I want to drop. theMenuOffersWhatAppliesToTheSelection builds a menu for four selections and compares the command texts and an enable-mask string. resetReloadsFromTheStore makes local edits, changes the store behind the form's back, clicks cb_Reset and checks the text, the tree and keys(). aTaskThatIsGoneCannotBeWritten removes the task through Operators, clicks cb_OK and expects the kWriteFailed box. The suite should shrink, and these three are the ones I'm taking out. Whether their behaviour is still covered anywhere else in the project needs a look. I won't assume it is.

everyDeletionAsksItsQuestion is the one I want to keep, but in a lighter form. Today it is a Qt data-driven test. The _data function declares six columns, and the body does six QFETCH calls and then builds the expected box text as title + "|" + question. I'll replace that with a local array of tuples. Each tuple holds the command, the product index, the expression index, the ready-joined "title|question" string, and the text expected after Yes. The body then loops over them. This follows the style the file already uses elsewhere. The removed menu test iterated over a tuple array in the same way.

Running the cases in a loop means the setup has to hold for all four. storeTwoProducts() can run once before the loop. Answering Yes only marks a deletion in the form, and the test itself checks that task().conditions().text(false) still equals twoProductsText() afterwards, so the store stays the same between cases. The form is not reusable, though, so I create a fresh one with form() and take its treeBefore inside each iteration. Otherwise marks from one case would leak into the next.

There are a few edge cases with the literals. The strings in the table contain Cyrillic, so every one of them goes through QString::fromUtf8. That covers the command passed to withQuestion, the question, and the text after Yes. The question for deleting one product is long, so I split it into two adjacent literals that the compiler joins. The "\r\nFAM Like 'ИВ%'" in the single-expression question has to stay byte for byte. The first case expects an empty text after Yes. Before, that was a null QString(); now it is fromUtf8(""). QString equality treats null and empty as equal, so QCOMPARE still passes. One behaviour does change: a failure now stops the remaining cases instead of reporting per row. I accept that for a four-case table.

The header comment lists what the suite covers, so "Сброс" has to go from it. Once the menu, reset and missing-task tests are gone, some includes and using-declarations may become dead. That probably means QMenu, QSignalSpy, the BoxAnswer helper and the Operators header. Helpers such as click, keys() and command() may also lose their last use. I'll check each one against what remains and remove what nothing uses, so the build stays free of unused-symbol warnings.

The rewritten test has to pin down the same things the data-driven version did, for each of the four commands. Answering No returns the exact title|question text and leaves both the tree and the SQL text unchanged. Answering Yes returns the same text, yields the expected remaining SQL, and changes the tree. Through all of this the stored condition keeps the full two-product text until OK. The remaining tests, such as the deferred-deletion/Отмена test and the table check, stay as they are.